When a member page requests a profile and another member page is opened on top before the answer arrives, the profile is thrown away because it does not belong to the top page. The page below is then left without its member's details, and probably keeps its busy indicator, until the user reloads it. The late profile should still reach the page that asked for it.

Today QMUserView::selectUserList points the shared member-info provider's delegate at the current page and requests the profile. Since the provider has one delegate, a second page pushed on top takes over. When the first page's answer comes back, memberInfoProviderDidReceiveMemberInfo on the top page sees a memberid that differs from its own selectMemberInfo and simply returns. So the page below never learns its profile. The busy bee is probably never removed either.

I want each page to remember that it has a request in flight. I will set a flag just before requestMemberInfo and clear it when the profile arrives or when the error callback fires. When the top page gets a profile for another member, it looks among its sibling pages, meaning the direct QMUserView children of its parentWidget, for one that is still waiting and shows that memberid. It then passes the profile straight to that page's own handler. Since that page's memberid matches, the handler takes the normal path.

Rewiring the provider to serve several delegates would be cleaner, but it reaches well beyond this view. Forwarding by memberid keeps the fix local. Some edge cases: a page with no parent finds nothing. An empty memberid still goes to the current page, as it does now. If no waiting sibling matches, the profile is dropped as before. The header needs the new flag and helper. A test should open a user page, push a second one before the first settles, and check that the first page still ends up showing its member and is no longer busy.